When one entry in a roll is much longer than the rest, such as a whole pasted spreadsheet line among 40 names, the layout picks the column count that gives the widest cells and ignores how tall the rows become. In an 800 x 500 window that means one column of 40 rows only a few pixels tall, so the lines draw over each other. The layout should use the fewest columns whose rows, gap included, can hold a line of the smallest text size, where the area has room for such rows. A column count fixed by the award must still be kept. It matters because overlapping names are unreadable on stage.

Today ComputeRollGeometry chooses columns by cell width alone. ChooseColumns prefers the count with the widest cells, and when widths are equal it keeps fewer columns. A single long entry (Z = 45) in the 403 x 254 area therefore pushes the choice to one column. With two names that is fine. With 40 names each row is about 4.6 px, far below the 15 px a line of the smallest size needs with its gap. The width rule alone has no idea that the caller will draw text of a minimum height into each row.

I'll give the input a minLineHeight. When it is set, the search moves past the widest-cell choice to the fewest columns whose pitch (cellHeight + gapY) reaches that height. For 40 names that is three columns, whose 13.2 px rows plus gap hold a 15 px line. I considered letting the font shrink instead, but that only turns overlapping text into unreadably small text. Adding columns is cheaper, because the long entry already cannot fit its cell. The cell width must still be exactly CellWidthFor(in, columns), so that only the column count moves and width logic elsewhere keeps working.

There are edge cases. When fixedColumns is set, the award's count stays even if its rows fall short, and the rows are then as tall as the area allows (RowHeightLimit). If no column count can give the floor, the same limit applies. Rows plus their gaps must never exceed the area height. When minLineHeight is zero, the behaviour should be unchanged. The caller that builds the rolling layout probably needs to pass the smallest line height it will draw, and the rolling-font rule should probably drop below 8 points only when 8-point rows would still collide. Those places still need a look.

The test should compare a plain run against a run with the floor. It should check the chosen column count for two names, for 40 names, and for 40 names with two fixed columns. It should check the cell width, the pitch against the floor or else against RowHeightLimit, and the total height within 254. It should confirm that the plain run would overlap, and that successive cell tops in each column step at least one pitch apart.